The render code carries a convenience overload of RenderWorldFrame(hero, time, times) that exists only so tests and benchmarks can draw a game frame following a hero. It should move out of the render code into the test support. The flare-texture test and the other callers should keep working unchanged in behaviour.

Today the world-frame header declares two RenderWorldFrame overloads. The second takes a hero, a time and optional times, and builds an SWorldFrame: it sets camera.hero and camera.focus to the hero, and sets camera.frameTime and clock to the time. It then calls the real one. Only tests and the benchmark seem to use this shortcut, so it bloats the render interface and ties the renderer to a test convenience. I will delete it from the header and the source and put an equivalent helper under tests/render with the same arguments and the same defaulted times pointer, so callers only change the name.

In this flare test, the call that places the camera passes nullptr as the hero, so the view record stays as it is. The new helper must keep that null case and must feed the time into both frameTime and clock. Every other caller also needs the new include and the new name: the object-state, centred-model and house-from-above tests, and the frame benchmark. I should search the project for any remaining calls. No new assertions are needed, because the existing pixel and listing checks already pin down the behaviour.